The web page's from= parameter accepts only one position (song:order:row). The show starts there and hands back its first frame. To check several points of the show against capture, a separate run has to be started from the beginning for each point, and every run steps through all the frames before it. I want from= to also take a comma-separated list of positions in ascending order. The frame at each earlier position should be handed over on the way, and the show should then start at the last position. A malformed or out-of-order list should be rejected with a clear message, and the show should then start at its beginning.

Today WebPageSetUp parses from= with ParsePosition. On failure it prints the "song:order:row (song 1-3)" message and returns. On success it sets runLoop.startLater and startAt, and sets afterFirstDraw to HandFirstFrame, which reads back the viewport with glReadPixels. The run loop then steps unseen to startAt with RunLoopCatchUp. I plan to split from= on commas and parse each item. The whole list is refused if any item fails to parse or if an item does not come strictly after the previous one by ComparePositions. Strict ordering matters because each still is the first frame at or past its position. The last position becomes startAt and the earlier ones go to runLoop.stillsAt. A single position gives an empty stillsAt, so that case behaves as it does now.

The frame reader is no longer specific to the first frame, so I rename it HandFrame and use it both as the still hook and as afterFirstDraw. On the run loop side, the per-frame stepping in RunLoopCatchUp moves into RunLoopLateFrame. The elapsed milliseconds and the rendered samples now live in runLoop, so the music stays rounded from the start of the late start even across several catch-up calls. DemoRun catches up to each still, draws one frame in full, and calls `still`. Those drawn frames count in the reported total, so the message no longer says "unseen". The test should pin down two things. First, a still and then the start frame match capture pixel for pixel, after the same frame counts and at the same positions. Second, the later position should sit just after an order change.